Today the CLI only accepts logos already in the device's exact format: a BMP of the right square size in RGB565. Anyone holding an ordinary picture must convert it by hand before `config new` or `write` will take it, or the command fails with a file format error. When a given logo isn't in that format, the CLI should convert the picture with sensible defaults and say on standard error what it did. If picture support isn't built in, or the picture can't be read, the error should explain why.

Right now LoadLogo calls CheckLogoFile with the expected length and side. If that check fails, it builds a "file format error for big/small logo" message from WhyRejected and returns false. That is the only path. When the check fails I keep that message but go on to try the file as a picture instead of stopping. If PictureConversionAvailable is false, I append the PICTURES_NOT_AVAILABLE text and fail. Otherwise I call ConvertPictureForLogo with a default LogoConvertOptions and the logo's side. The result counts only if the produced file is exactly LogoLength(kind) bytes. If it isn't, and the input was recognised as a picture, I append its reason; if it wasn't a picture at all, the original format error is enough.

Callers need to learn that a conversion happened, so LoadLogo gains an optional output string, cleared on entry so a leftover value never suggests a conversion. I fill it with a note naming the side, the fit, the background colour as #RRGGBB and the dither. ConfigFromSettings passes the note up as "PATH: note" into an optional notices vector. CmdWrite and CmdConfigNew print those lines on stderr unless --quiet, so stdout and --json output keep only the result. I considered failing and pointing the user to a separate convert command. The defaults are reasonable, though, and an explicit convert command can still cover the non-default options.

Tests should check three things. A real BMP logo still loads with an empty note. A PNG-like picture converts and yields the notice on stderr but not on stdout. A non-picture file keeps the plain format error, and a build without picture support shows the not-available text.